Worker processes in a multi-process run fall short in three ways. A compressing child exits as soon as its jobs are done, without completing the entries it has written, and a failure there is not reported. An extracting child cannot be used for testing an archive with `t`. Nothing stops one of its entries from overwriting the archive being read or the task board. One damaged entry makes the child give up on all its remaining jobs. Children should match the in-process behaviour.

Today `run_compress_child` returns whatever `job_loop` returns, so entries stay unfinished when the process exits. I believe they only become complete once the compressor closes its run, probably writing the check record the in-process path now settles. I will keep the loop's exit code and call `compressor.finish_run()` afterwards. If that fails, the child returns 1 even when every job succeeded, so the parent sees the run fail.

On the extraction side the child needs a `testing` flag passed to each extractor it builds, so a `t` run writes nothing. I also get the file identities of the archive and of `board.path()` once, up front, and have every extractor refuse to write them. If an identity cannot be read, that protection is skipped rather than failing the child. The `x` caller passes false. Whether the parent's `t` command line actually reaches this path with true still needs a look.

The damaged case currently swaps in a fresh extractor and returns `JobResult::fatal`, which probably ends the child's remaining work. The extractor now tracks a lost model run itself, so the entries continuing that run fail on their own and the next run decodes normally. A fresh extractor would also throw away the tally the child has collected. So I return `partial` and keep the extractor. The new corrupt result, where the bounds are trustworthy but the data failed its check, takes the same path. Tests should cover these cases:
- a `t` child leaves the output untouched;
- an entry naming the archive or board is refused;
- a damaged entry fails the rest of its run but not later runs;
- a compress child whose finish fails exits 1.